Cutting a table line into cells currently escapes cell text for a chosen output format, through a loosely typed integer target. Cells should carry their plain trimmed source text, and each writer should escape them. Analysis should stop special-casing policy lines, so table analysis and output formats stay separate.

Today the analysis loop and the indent-removal loop in Analysis skip any line whose type is kTableLinePolicy. The analysis loop calls CutPlainLine with kCellsAnalysis, an int sentinel that sits beside 0 for HTML and 1 for RTF. That int decides both whether tags are masked and whether TidyLine escapes the text during cutting. The RTF writer now escapes the rows it receives itself, line by line. It also counts its table lines as the full size of block.lines, which suggests policy lines probably no longer reach a block's lines. The HTML side still needs a look. So cutting can return source text and take a two-valued enum, CutFor::Analysis or CutFor::Writing, in place of the int.

I use an enum instead of keeping the int with one sentinel, because once escaping leaves the cutter, the output format means nothing there. Only "quiet analysis" versus "writing" is left. StartLineCells and BuildColumnStatistics drop their policy-line checks too, and CutTaggedLine has to accept the enum. I still need to confirm that nothing else inserts policy lines into a block. A test should check that analysis results (column spans, narrowest indent after shifting) do not change. It should also check that writer output is still escaped exactly once, with no plain text and no doubled escapes.